Confirming a write of the selected lens range cannot work today. Its value is derived from the preset index and the preset list, and a plain write of the index does not switch the range; the switch needs the lens-range route with its preset trigger. The check that follows a write only drops and rereads the property itself, so a derived or component value is never recomputed from what the core now holds. It can then stay empty or stale. I want "write and confirm" on the lens range, and on similar derived properties, to switch the range properly. The confirmation must read back what the value is made from and report "setValueAndConfirm verification failed" when the core does not hold the requested value.

Right now `setValueAndConfirm` does two things in one body: it writes through the properties transaction, then loops until `CONFIRM_DEADLINE`. Each pass calls `invalidateProperty(id)` and reads the value back with `getValue<T>`. For a plain property that is enough. For a component of a composite, or a value derived from other properties, dropping only the property itself leaves its sources cached. The recomputation then works from old data or yields nothing, and the comparison with the written value cannot honestly pass or fail.

My fix has two parts. First, the transaction gets a way to invalidate a property together with everything it is computed from. It walks `getSourcePropertyIds()` on the adapter and invalidates each source, then the property itself. Second, I split the loop out as a separate `confirmValue`, and `setValueAndConfirm` becomes "write, return at once if refused, then confirm". The split is needed because the lens range cannot be written with `setValue`. The Python binding's write-and-confirm path has to go through `switchLensRange` with its trigger first, then only confirm. I could special-case the lens range inside `setValueAndConfirm`, but that would pull model-specific trigger logic into the generic transaction. Exposing the read-back step alone keeps the transaction generic. The dead-pixel path in the other file also goes through `setValueAndConfirm`, so it gains the fuller invalidation as well.

Edge cases: with no adapter, the new invalidation does nothing, matching how `invalidateProperty` probably behaves. A source that is itself derived is only invalidated one level deep. That probably suffices for a component or derived value built straight from its composite or sources, but it is worth a look. NaN and values the adapter normalises still never match, as the existing comment notes. A failed or differing read-back still just waits for the next pass.

Beyond the binding, I need to update the header comments so the write-then-confirm split is clear. A test should select a preset through the trigger, then confirm the selected lens range. Confirming the preset actually selected should succeed. Confirming a different preset should return "setValueAndConfirm verification failed". After that failed confirmation, reading the property should still show the core's real selection, recomputed from the reread index and presets rather than left empty.